Some sources in the client exports and tests drift from the project's formatter style. Short wrappers like QORR_BDClient_GetBarData are split over several lines even though they fit on one. Reformat so a formatter run leaves no diffs and real changes stay easy to review.

QORR_BDClient_GetBarData takes a HistoryRequest pointer plus two unnamed ints and just returns Client().Request(request). Its body sits over three lines, while neighbours such as QORR_BDClient_DeleteBarData and QORR_BDClient_Start are one-liners. The formatter probably allows short function bodies on one line when they fit the column limit, so this one should collapse too. The sibling SClient exports, such as DelInterest, have the same problem. The test file has related issues: case labels share a line with their returns, and nested ternaries and trailing comments are hand-aligned. I want to fix all of it in one whitespace-only pass rather than pick at it by hand, so later real edits aren't mixed with layout noise.

Nothing changes in meaning: the signature, the ignored int parameters and the forwarding to Client().Request stay the same. Longer wrappers like SendHeartbeat stay multi-line where the formatter wants that. No new test is needed; the existing suite should pass unchanged, and a formatter check should report a clean tree.